Candidate scoring in tokenScorer::scoreCandidates is one of the hottest loops in a scan, yet it still bumps a counter and tests it against the stop-check interval on every page token. That bookkeeping sits in the innermost path, which costs time and probably keeps the compiler from tightening the loop. I want this loop free of that overhead, with identical scores, and with a cancelled scan still noticed at least every scanLimits::kStopCheckEvery tokens as it is today.

Today the loop over page tokens increments sinceCheck on every k. When it reaches scanLimits::kStopCheckEvery it resets the counter and calls stopped(), returning early if the scan has been cancelled. Only then does it do the real work. It looks up similar_[k], moves the [first, last) window of candidate positions, and adds weights into sum, either through weight() or through a precomputed row of weights_ when tabled. So the branch and counter update run once per token even though the check fires only once per interval.

I plan to split the token range into blocks of kStopCheckEvery. I check stopped() once at the top of each block, then run a plain inner loop over the block with the same body. That keeps the cancellation granularity, removes the counter from the hot path, and leaves the window and offset logic untouched. The timing shifts a little. The flag is now read before the first token and at every block boundary, rather than after each full interval of tokens. So a scan that is already stopped returns before doing any work. On an early return table_ still gets nothing appended, as before. sinceCheck is declared above this loop, and I need to see whether it becomes unused and should go. I cache page.size() as an int, which matches the old int comparison. The last block is clamped with std::min, so sizes that are not a multiple of the interval are handled. An empty page runs no blocks and never reads the flag.

A test should check that the scores and positions in table_ match the current output for pages shorter than, equal to, and longer than kStopCheckEvery, with tabled weights both on and off. It should also check that with the stop flag already set, the call appends nothing to table_.